The save test in the main-window suite sets up state it does not need: it marks the program as changed before saving and queues cancelled answers for later dialogs. The test should carry only the setup its checks depend on, so readers see what matters.

SaveWritesTheFileAndShowsItsNameInTheTitle sets program.PgmChanged to true before triggering mnuFileSave. Later, before the second save and the Open, it fills dialogs.files with two std::nullopt entries. Neither line seems to affect what the test checks. Save probably asks for a file name whatever the changed flag is. The later checks only look at the Preset each dialog was given, not at what it returned. This goes with trimming the program-file tests elsewhere, where overlapping cases are being merged into fewer tests.

Before I drop the lines, I need to confirm two things. The fake dialogs must answer as cancelled once their queue of files is empty. mnuFileSave must still open a dialog on an unchanged program. If both hold, the test still pins down what it should: the written file, the title, PgmDir in the settings, the second save presetting the saved file, and Open starting from its folder. If the fake does not treat an empty queue as a cancel, that needs fixing rather than keeping the filler.